The sweep chart has only one vertical axis, on the left. That means it can show a single result over the varied input. Users want to plot a second result against the same sweep, for example power and efficiency together. The second result needs its own scale, because its values and units usually differ from the first. The chart therefore needs a second vertical axis on the plot's right edge. It should have ticks and tick texts outside the frame, matching the left axis, and its own title read upwards. This lets two quantities be compared at a glance without opening a second chart.

Right now AddFrameTicksAndTitles draws the frame, the horizontal ticks and the left vertical ticks in one place. For each value in map.y.ticks it maps the value to a pixel row at map.s.min. It then draws a tick from left minus tick to left, and puts the tick text at left minus tick minus gap, anchored at its end and centred vertically. Finally it adds both axis titles, with the left title placed titles.yOffset to the left of the plot and read upwards. None of this can put an axis anywhere else, because the left edge and the direction are baked into the loop.

A right axis needs the same loop, mirrored. So I want to pull the vertical tick loop out into a helper that takes the edge's x position and an outwards sign: -1 on the left, +1 on the right. The tick runs from x plus outwards times tick back to x. The text sits at x plus outwards times (tick plus gap), anchored at its end on the left and its start on the right. The left axis then calls this helper with left and -1.0, which should give the same output as the current loop. I prefer this to copying the loop, because the two sides would drift apart over time.

AddRightAxis builds its own Mapping from the scene's rect and horizontal scale, with the given Axis as the vertical one. It draws the ticks at plot.left plus plot.width, outwards +1. The title goes titleOffset px (scaled) right of that edge, at mid-height, vertical. The left title is anchored at the top. For the right one I think the bottom is the correct anchor, so the text extends away from the plot, but I should check this against how vertical labels are rotated. The caller, the sweep scene, has to leave a wider right margin and pass the offset.

A test should pin down that the left axis is unchanged: the same tick line and label positions and anchors as before. On the right, it should check that the ticks extend past the right edge and that the labels start after tick plus gap. Both should hold at a style scale other than 1.